The stack-room tests should run under ThreadSanitizer as well as AddressSanitizer. Today one of them cannot: the pthread_exit case of the thread-exit and cancellation test, which ThreadSanitizer's runtime refuses while work on a segment is current. The fixtures in this file (fibers, the thread with a laid-out stack, counted chains, the interposed C library calls) cannot be reused by other tests. Nothing checks the case now documented as unsupported: a fiber dropped, its stack unmapped, while its computation is suspended on a segment. Later deep work on that thread must still be correct.

This file currently defines all of its own fixtures, at the top and between its tests. There are interposed `pthread_getattr_np` and `__cxa_thread_atexit`, which count stack-bound reads and thread-local destructor registrations and can make bound reads fail with ENOMEM. There are the `Probe`-counted `chain`, `forceAndDrop`, `descend` with its `Level` counter, `onOwnStack`, the ucontext `Fiber` with its AddressSanitizer switch announcements, the `Layout` thread whose stack sits in a reserved region, and `atStackEnd`. Another test file needs the same machinery, so copying it would leave two drifting versions. I am moving all of it into a shared header, `stack_fixtures.hpp`, and pulling it in with a using-directive. That also drops the `dlfcn.h`, `cerrno` and sanitizer includes here.

The interposed C functions are the delicate part. A definition of `pthread_getattr_np` or `__cxa_thread_atexit` in a header has to exist exactly once per binary, and under ThreadSanitizer that runtime may intercept the same symbols. The three tests that depend on those counters are `ForcingRegistersNoThreadLocalDestructor`, `AThreadLearnsItsStackOnceWhenItStartsOnAFiber` and `FreesWithoutRoomOrSegmentsAreDoneAtOnce`. They leave this file, probably for a test binary of their own, where the interposition cannot interfere with the rest of the suite. I still need to check that the header is included by only one translation unit per binary, or that the interposers are kept out of it. `kDepth` now also has to come from the header. It should probably follow `depth_check::kDeepTable`, which drops to a hundredth under ThreadSanitizer, as the other deep tests now do.

The library header now lists a new unsupported case: a fiber dropped while our work is suspended on one of our segments. That segment stays mapped until exit, but nothing should break. I want a test that pins down the "nothing breaks" half. It runs in an isolated process under `alarm(60)` so a hang becomes a failure. It maps a fiber stack with `mmap` and forces a shallow `chain(10)` first, so the thread already knows its stack. Then it enters the fiber, whose deferred computation sets `suspended` and calls `leave()` from inside a segment. After checking that the swap really happened, it `munmap`s the fiber's stack and runs `forceAndDrop()`. A stale pointer into the dropped stack would then fault. The fiber and flag are statics because `Fiber` takes a plain function pointer, and a captureless lambda cannot reach locals.

I considered writing the fiber's computation so it is eventually resumed, but that is the supported path and tests nothing new. I also considered checking that the segment is released, but the documented behaviour says it stays mapped, so the test should not assert that.

For ThreadSanitizer, the header says `pthread_exit` called from work on a segment stops the process, because the work runs as a fiber of that runtime. Cancellation and returning work are unaffected. So I am turning the loop over the thread-exit cases into a block. Under `BASIS_TSAN` it skips only the case named "pthread_exit" and keeps the comparison for every other case. Matching on the name is crude, but the cases are a plain table of `Case` and this keeps the table itself unchanged.

What remains in this file is deep chains held by globals and thread-locals, the file-descriptor and stack-limit checks, the fiber and alternate-stack layouts, the foreign exception, and the no-segments table. Those use the fixtures only through the shared header and should behave exactly as before.